Today every gathered point of a "cloud" or "polymsh" source becomes an element of the same fixed size. Nothing a point carries gets past the polygonizer: no per-point size, no velocity, no other attribute. As a result the meshed surface has no motion data for motion blur, and no colour or other values. Users want two things. First, a per-point "radius_scale" attribute that sizes each point's element. Second, a way to ask for named per-point values, including a velocity "v", to be carried onto the output mesh's vertices. Sources without these attributes must mesh exactly as they do now, bit for bit.

Right now the element of a mesh point or particle is the same for every point in the frame. Its radius is Point_size for a mesh point, or half of Particle_size for a particle. The host reader gives me only a source's points, through GetPoints, and nothing else of its geometry. To read per-point attributes I need the Geometry object itself, so Points becomes a thin call on a Geometry accessor. I also need a PointAttribute reader on top of GetPointAttribute.

For "radius_scale", the simplest form is to multiply it into the existing radius expression. A scale of 1 gives exactly the old bits. A power of two such as 2 also stays exact, so it is worth stating that in the header. A source that lacks the attribute, or whose value count differs from its point count, has to fall back to the old path untouched. I'd rather reject a mismatched count than guess what it means.

The harder part is carrying values onto the output. There are two possible shapes. One is to bake the values into GlomoraGeometrySet. The other is to ask for names ahead of time and pull the values per operator afterwards. I prefer the second. A global list set between evaluations costs nothing when it is empty, and the pull can check the component count and the vertex count against the post-processed mesh. Velocity needs the most care. It combines the point's own "v", turned by the source's pose, with the motion of that pose relative to InTransform over half a frame on each side. That is why the host reader needs a TransformAt at an arbitrary frame. At the first key, the last key, or a pause, one side does not move, so the value must be twice the other side's difference. Primitives take the motion of their centre. Weighting each vertex follows the blending model. The unbounded inverse-square and exponential models need a cut-off, so they use three times the polynomial cull box. Vertices that no element adds to fall back to 1/d² over their candidates, or to zeros when they have none. Negative-weight elements carry nothing.

The command-line session also has to send the scene's "transfer" names and widths, and warn that OBJ output cannot hold these values. Tests should pin down several things. An absent attribute or a count mismatch must give unchanged output bit for bit. The results must be identical bytes across thread counts. Velocity must be correct at the first and last keys. TransferAttribute must return false for Mode 3, for an unrequested name, and for a wrong width or vertex count, and in each case must leave values untouched.